When a settings folder cannot be made, vexa-reg and the configuration code explain why, but the reason appears mid-sentence with a capital letter: "…: The folder /proc/vexa-config does not exist, and it could not be made…". Other reasons already start in lower case ("the folder … cannot be looked at"). This one should match them so the message reads as one sentence.

In preparePrivateFolder, when GuardedSaveFile::reachFolder fails, the code passes reached.error straight into the FolderRefusal. That text is worded as a sentence of its own, starting "The folder …", but callers splice it after a colon or "because". The other refusals are already lower case, so only this path reads wrong. I don't want to change the wording inside reachFolder, because other callers probably show its error as a standalone sentence. So I'll add a small helper next to systemReason that turns a sentence into a clause by lowering its first letter. It must leave names alone: a path such as /lab, or a word with a capital inside it, such as VexaZKV. My rule is to lower the first letter only when the first word is capitalised and the rest of that word is all lower case. It also has to cope with an empty string and with a single word that has no space.

The expected text in both tests, the vexa-reg registry-file test and the configuration test, changes to the lower-case "the folder /proc/vexa-config does not exist…". That pins down the spliced result. It would also be worth a unit test for the helper covering path and mixed-case words.